The screenshot tour shoots every reference window, but the region reference has new ways to fill a region: a preview of a typical-year weather file and a picker of stations from the bundled set. Neither dialog shows up in the tour output. That leaves them unreviewed and undocumented. The tour should also capture both: the preview built from a real sample file, and the picker after a latitude search.

Today the tour loops over the catalog commands and shoots each window by its class name, with `TsTempABF` following right after. The region form, `TsRegForm`, now builds a `TClimatePreview` from a weather file through `climatePreview(path)`, which returns null after telling the prompter why the file can't be used. It also has a station picker. The tour never opens either one. I'll add a block after the catalog loop. It casts `main.catalogForm("TsRegForm")` to `TsRegForm&`, asks it for a preview of the `CLIMATE_SAMPLE` file, and shoots that as "TsRegForm-import" only when the result isn't null. That way a missing sample only skips one image and the rest of the tour still runs.

I'll use `climatePreview` rather than `importClimate`, because the latter opens a file dialog and execs modally, and neither works in an unattended tour. For the same reason I'll build a `TStationPicker` over `bundledStations()` directly, parented to the region form, and call `findByLatitude("55,75")` before shooting "TsRegForm-stations", so the list isn't empty. The value uses a comma, probably to match how latitude is typed in the UI. I still need to make sure `CLIMATE_SAMPLE` is defined for this target in the build, and that the picker is publicly reachable from `refbooks/climate_dialogs.h`. A check of the tour should confirm that both images are produced.